The Windows test helpers and another test helper header each keep their own identical copy of the code that runs a task on the shared run time and blocks the test thread until it finishes. Two copies can drift apart. The test suites should share one definition so behaviour stays consistent.

Right now this Windows helper header defines `run_to_end` as a template. It makes a shared `std::promise`, starts a detached coroutine through `runtime::spawn_detached` that awaits the task, sets either the value or the caught exception, and then waits on the future. For void tasks it uses `if constexpr`. The other test helper header has the same body almost word for word. Fixing a bug in one copy would leave the other one wrong, so I'm moving the template into a single header under the supervisor's test code, `run_to_end.hpp`. Both headers will include that file instead of defining the template themselves.

Once the copy is gone, this header no longer needs `<future>`, `<memory>` or `runtime/runtime.hpp` directly, so those includes go. I'll also update the top comment, which should end with the process list and free ports. I still need to check that every suite using `kav::test::run_to_end` picks up the shared header through its include path and that nothing relied on the includes I dropped. A test should confirm that a void task, a task that returns a value and a task that throws all reach the caller correctly.